The widget benchmark measures keystroke responsiveness only until the list model is filled, not until the result is on screen. It also never measures the first search right after start-up, or start-up as a separate process. It should, and it should cover a "village" archive where one surname dominates, so that the reported figures match what a user actually waits for.

Today keystrokeTimes takes the search box, the codes and a letter index. For each keystroke it types, reads the elapsed time, and only then calls WindowDriver::settle. The timing therefore stops before the list repaints, so the figure labelled "List1 filled" leaves out the painting the user waits on. I'll pass the result view into keystrokeTimes and stop the timer only after WindowDriver::painted on its viewport. The settle call goes away, because waiting for the paint already lets the event loop run. The operation names change from "filled" and "shown" to "painted" so the table describes what is timed. drugPanel and sheetLookups must pass the matching list.

I'm also declaring two new benches. firstSearch covers the first search after start-up; its companion constant kReachMs is 300 ms, the soonest a hand reaches the search box after the window appears. processStartup launches the app as its own QProcess, bounded by kProcessWaitMs. Each takes only the data set, because it builds its own window or process. Size labels come from BenchDataSet::sizeText so that the village set is named as such. A check should confirm that the village archive is chosen as the largest only when no ordinary archive is run, and that every keystroke time includes a painted viewport.